When a batch move's Execute fails, the datasets are not always left as they were found. In particular, if restoring the destination afterwards also fails (for example, closing a destination the run had to open throws), the source is not put back and the controls of one or both datasets can stay disabled. Any bound display then stays frozen. However a run ends, whether the destination is missing, a key violation, an exception from the progress handler, an update with no key, or a failed close, both datasets should get their controls back and the source should be back on its record.

Right now Execute disables controls on both datasets, runs the work inside a try, and calls a single restore lambda from the catch and again after a successful run. That lambda cancels any pending edit on the destination, moves an already-open destination back to its first record, and closes a destination that was not open before. Then it closes or repositions the source, and only after that re-enables controls. The steps run in sequence, so if Destination->Close throws, for instance from a BeforeClose handler, the source restore and both EnableControls calls are skipped. On the failure path the catch swallows that second error, but the skipped steps stay skipped. On the success path the error escapes with everything half restored.

I could wrap each step in its own try/catch, but that grows into a nest that is hard to read. It is cleaner to give each piece its own scope object: one guard per dataset for disabled controls, plus on-exit guards that restore the source and then the destination. Because destructors run in reverse order, declaring the destination restore last makes it run first, then the source restore, then the source's controls, then the destination's. Each piece runs even when an earlier one throws. That is probably how the on-exit guard behaves while an exception is already unwinding, and I still need to confirm it. The table code has try/catch blocks or hand-written guards around its database flag, the copy-with-progress close and the index rollback, so it can use the same guards.

The test should run the failure kinds one after another, each on the state the last one left. It opens the source, moves to its last record, and expects Execute to throw. Then it checks that neither dataset has controls disabled, that the source is still active, and that K is 12. The failing-close case covers the bug directly. Afterwards the test must clear BeforeClose so teardown can close the destination.